The mapping from main-window digit keys to commands, including the rule that "1" and "2" need the pharmacy's authorization permission, is buried in MainWindow::keyPressEvent. That leaves it untestable without a window. It should be checkable in plain unit tests, so that permission regressions get caught.

Right now keyPressEvent switches on the digit inline. "0" runs IDM_PRINT_CONFIG and arms the service sequence. "1" and "2" run IDM_AUTORIZA and IDM_CONSULT only when FARM_FLAGS[0] is '1'. "4" shows the cancel result preview. "5", "6", "8" and "9" run their commands, and anything else falls through to KeyClick. None of this can be tested without a window. I'll move the decision into a free function beside bCommandAllowed that returns a command id or one of three sentinels. KEY_NO_COMMAND means the digit only clicks. KEY_REFUSED means the digit is swallowed without running anything. KEY_CANCEL_SAMPLE covers "4", since that key opens a preview rather than a command. The window then only acts on the result.

The sentinels need to be 0 or negative so they never clash with IDM ids. "0" must still arm the service sequence. A refused "1" or "2" must still return without clicking, as it does today. I'll read the flag through FLAG_AUTHORIZATION rather than a bare index 0. The test should go through every digit 0–9, first with all permissions set, then with the authorization flag at '0' and at ' '. Only an exact '1' should grant "1" and "2". A small ScopedPermissions fixture will restore FARM_FLAGS afterwards.